On Windows the rename journal cannot work as it does on POSIX. A file being written through the durable-file writer is opened with no sharing, so a lock handle on the same file conflicts with it. A reader also does not grant delete sharing, so a rename that publishes the file can fail while someone is reading it. Windows files should share read, write and delete the way POSIX files do. The small read, write and enumerate helpers should behave the same on every platform, and the tests for them should run on Windows too.

Today the Windows file layer opens files in two ways. `ReadFileChunks` opens with `FILE_SHARE_READ | FILE_SHARE_WRITE` but not `FILE_SHARE_DELETE`. `CDurableFile::Create` passes a share mode of 0, which is exclusive. Both are at odds with what the rename journal needs. The journal file is written while a separate lock handle already holds it open, and it is published by renaming it into place. With share mode 0, `CreateFileW` in `Create` probably fails with a sharing violation as long as the lock handle is open. A rename or delete of a file that a reader has open without delete sharing can also be refused. On POSIX none of this is an issue, so code written against POSIX habits breaks only here.

The fix I want is to make both opens share read, write and delete. I considered narrowing it, for example sharing only what the lock handle needs in `Create`. But the journal pattern calls for all three: a concurrent reader must not block the publishing rename, and the writer must coexist with the lock. Matching POSIX sharing keeps the two platforms behaving alike and is easy to reason about. I'll leave a short comment at `Create` saying why it is shared, since an exclusive open looks like the natural default for a writer. Nothing else changes in either function. `ReadFileChunks` still refuses anything that is not a disk file and respects `followLinks` through `FILE_FLAG_OPEN_REPARSE_POINT`. `Create` still uses `CREATE_ALWAYS` and closes any previous handle first.

While I'm in this file I also want to drop its copies of the thin wrappers. `ForEachFolderEntry` only forwards to `ForEachFolderEntryId` and discards the id. `EnumerateFolder` only collects entries. `ReadFileBytes` appends chunks from `ReadFileChunks` and swaps into the output only on success. `WriteFileBytes` is Create, Write, Finish on a `CDurableFile`. None of them touch the Win32 API directly, so they belong in a platform-neutral source built against the primitives. The shared tests still call `EnumerateFolder`, `ReadFileBytes` and `WriteFileBytes` on both platforms, so these have to exist there. I still need to check that the POSIX side drops its own copies and that the build picks up the common file, or there will be missing or duplicate symbols.

Edge cases to keep in mind: `ReadFileBytes` must leave the caller's string untouched on failure. The refusal test checks this by starting with "kept". `ReadFileChunks` must still refuse a directory and, on Windows, the `NUL` device. For `followLinks` false, the reparse-point flag has to stay as it is. With delete sharing, a file can be marked for deletion while we read it. That is acceptable, because the handle stays valid until it is closed.

The tests move along with the code. The Windows-only test that checks ids from `ForEachFolderEntryId` against `GetFileId` becomes part of the shared enumeration test. The journal names files by that node, so both platforms must agree, and the node must be nonzero. The `ReadFileBytes` refusal test becomes a list that includes the directory and `NUL` or `/dev/zero`. The FIFO and symlink cases are added only on POSIX. A test helper that doubles backslashes is probably useful too, for journal and JSON expectations that contain Windows paths.

What I'd like a test to pin down beyond that is the sharing itself. A `CDurableFile` should be creatable while another handle holds the same file open, and a file opened by `ReadFileChunks` should be renamable mid-read. Those are the Windows behaviours the journal relies on.